The routine that pairs a folder's names does too much in one body. It handles the single file-to-file task, lists both sides, and merges the two listings. I want it broken up so each job reads on its own and can be changed safely, with the scan's behaviour unchanged.

Today `PairNames` branches on `f.subItems`. When that is non-empty, it stats the one prepared name on each valid side and reports an unreadable stat that is not ENOENT. It pairs whatever exists, or clears `pairs` when neither side exists. Otherwise it lists B in the background while listing A, reports a failed listing, and merges names. Whether B-only names are kept depends on `gIsSyncOn || gIsExactOn`. It then prefetches B sub-folders. Everything sits in one deeply nested function.

I'll declare two private helpers. `PairTheTwoFiles` takes the file-to-file branch as an early return. `MergeNames` takes the merge and gets the listings as const, since merging shouldn't touch them. `MergeNames` probably reads the mode flags from `state_` itself. Listing, error reporting and the prefetch stay in `PairNames`, because they own `prefetchToken` and the lister. Nothing should change in what is paired or reported. Tests should pin down:
- a file pair where one side is missing, and where both are missing;
- a stat error that sets `f.unread`;
- B-only names kept under sync/exact and dropped under plain backup.